The display composer reads the action engine's whole decoded input state. That ties the screens to the engine's internals, and display tests have to set up a full plugin module just to compose a screen. The display should depend only on the small set of values it actually shows, so the engine can be restructured without disturbing the display.

Today DisplayComposer::Compose takes the InputState that ActionEngine privately inherits and exposes through State(). ScreenContext holds that same reference, so every screen reaches into the engine's full decoded state. The engine is being split into parts that each keep their own state. That means no single InputState object will exist to hand over. So I'm giving the display a PendantView, a plain set of the fields it reads: JogMode, AxisIndex, the switches and selectors, ActionKey, CurrentScreenCode, and the step and slowdown values. The engine fills it through View(). I prefer a value copy over a reference into engine parts, because it keeps the composer ignorant of how the engine is built.

Because JogMode becomes a JogModeValue enum, ComposeJogModeScreen can name ModeIdle instead of using default. The compiler can then flag a missing mode. Whether this is checked depends on the compiler's warning settings, which still need a look. The display tests should build a PendantView directly, with their own host, settings and ticks, rather than a module. They should pin the stop, reset, compact-offline and extended-offline-name paths, plus an idle mode leaving the text unchanged.